When paragraphs above what the console view shows get their real, measured height, the view jumps, because what it shows moves while the scroll position stays put. A background pass also measures the oldest lines first. Wanted: the view keeps its place when heights are corrected, and the newest output, the part users are looking at, is measured first.

Right now `corrected(block)` only records the top of the changed region in `changedFrom` and starts `reportTimer`. The layout has no link to its `QTextEdit`, so when a guessed paragraph above the scroll position changes height, everything below it moves and the view slides. The sweep starts from block 0 with `sweepFrom = 0` and walks `next()`. That spends the first time slices on old scrollback while the end of the console, where the user is, still holds guesses. I'll keep a `QPointer` to the view, set in `install`, and pass `oldHeight` into `corrected`. If a block lay wholly above the scroll value plus the pending `shift`, I add its height difference to `shift`. A new `reportCorrections` then reports the size, moves the scroll bar by `shift`, and emits the update. Accumulating and applying once avoids fighting the scroll bar on every block.

The sweep walks backwards instead. `sweepFrom = -1` means it starts at the last block. When a slice ends it stores `blockNumber() - 1`. The resume point is clamped to `blockCount() - 1` because the scrollback limiter may have dropped blocks. Tests should pin down two things. With 3000 wrapping module lines, following the output leaves the last line wholly inside the viewport. Finding a line near the top that was never laid out shows it whole, and clicking it hits that line.